The mailbox-building code for region 20 writes, memory reads, region-kind updates and the erase step of configuration-region rebuilds describes every field by bare word numbers, bit positions, widths and hand-packed words, such as a region number and length shifted together. The same layouts are spelled out again in the region-read and wakeup code, so a reader cannot tell what a field means, and the copies can drift apart. I want every mailbox field here named after what it carries, with each command still producing exactly the same bytes as today.

Today each mailbox is built from raw coordinates. readMemoryWords sets word 0 bit 1, a four-bit kind at word 1 bit 0, a request bit at word 1 bit 4, the address in word 3, the count in word 4, and reads the results from word 5 onward. writeRegion20Once adds an owner bit at word 0 bit 0 and a separate-data bit at word 1 bit 5. It packs word 2 as (kRegion20WriteBytes << 16) | kRegion20, copies inline data at byte 20, and passes 5 as the data word to DFC_IssueMboxWithRetryEx. updateRegionKind packs word 2 the same way, and the erase mailbox in ReconstructConfigRegion packs (kEraseKey << 8) | kEraseLowByte into word 1 and puts a literal 20 in word 4. None of these numbers say what they mean, and the regions and wakeup code repeat the same ones.

My plan is to use the shared descriptors that adapter/mailbox_layouts.h defines under mbx and call setMailboxField with a descriptor instead of word, bit and width. Word-sized values keep using setMailboxWord, but with named word indices: kRegionAddressWord, kRegionLengthWord, kDataWord, and the erase base, count and offset words. I'm not adding local constants in this file. The whole point is that the region-read code, the wakeup code and this file all read from one description of the layout.

The packed words need the most care. Where word 2 was written whole, I set two fields instead: kRegionNumber for the low half and kRegionOffset for the high half. For region 20 and memory-layout updates, the high half holds the update's length, not an offset, and I'll say so in a comment so the name doesn't mislead. The erase key and low byte become two fields in the same way. This is equivalent only if a freshly built MailboxImage is all zeros. A whole-word write cleared the neighbouring bits, and a field write leaves them alone. I need to confirm that, and also confirm that the field setter masks its value to the field width. The old code masked the region with & 0xFFFF only in updateRegionKind and readRegionByMailbox, but relied on a plain shift for the length. If a length ever needed more than 16 bits, the shift would push the extra high bits out of the word and the field would drop them too, so the result matches as long as the setter masks.

The literal 20 in the erase mailbox's word 4 is the same number as the inline data offset. I'm writing it as mbx::kDataOffset, on the reading that it names the offset where the erase's data starts in the mailbox. If the header says otherwise I'll revisit it, but the value is unchanged either way. The separateData test, mailboxPayload(board) > 108, and the retry arguments 2, 32, 2 and 100 stay exactly as they are.

Changing setMailboxField's signature touches every caller. The region reads, ReadRegionEx, ReadConfigTriple, the wakeup write and the staged 0x9C phase all need converting at the same time, and mailboxField gets the same treatment for reads such as the staged state. Any caller I miss will fail to compile, which is a useful check, but I still need to search for any leftover raw offsets like "+ 20" or a bare 5 passed as a data word.

A test should build each mailbox (memory read, both update kinds, region 20 inline and with separate data, and the erase) and compare its bytes with images captured from the current code for the same inputs, including a large region number and a maximum-length write. It should also check that results are read back from the same word indices: the data words in readMemoryWords and the delivered length in the region reads.